The project's source layout has drifted. Comments trailing struct fields and enum values sit at a wide, hand-picked column instead of one space after the code. Long initializer lists are hand-aligned in ways that no longer line up. Some lines run past the column limit. The ItemKind enum is crammed onto one long line. I want the code brought to one consistent, automatically enforced format, so reviews show only real changes and nobody has to align things by hand. Behaviour must not change.

This header declares the ItemKind enum and the KindInfo struct, which describes each of the nine item kinds. Right now the enum is one long line. The field comments in KindInfo are padded out to a column wider than even the longest name, folderOperation, needs. The other files show the same drift: a test file with a string literal past the limit, two spaces before trailing comments, and a FieldSpec struct with padded comments. Each of these was aligned by hand, and the next edit breaks that alignment again.

I run the project's formatter over the files rather than fixing alignment by hand here and there. That way the result is reproducible, and later diffs stay small. The formatter puts the enum values one per line. It aligns consecutive trailing comments only within a run of fields. So the run from windowClass to pictureCount lines up on one column, and after the uncommented hasArchiveMenu, prefix and pictureButton start a new, shorter column. That looks odd but it is the tool's rule, and I accept it rather than fight it. It also splits long string literals into adjacent pieces. These concatenate to the same text, so the sample hook file a test builds stays byte-identical.

The enumerator order is untouched. That matters because the comment says it is the order of the toolbar and the File menu, and the kind table is indexed in that order. Nothing semantic should change, so the existing tests must still pass unchanged. A rebuild plus the full test run is the check. A formatter check in CI would keep the code from drifting again.